Exporting a query's result to a tab-delimited text file first loads every row into a record set and holds each value as a variant before writing anything. For the large result sets people export, that costs a lot of memory and time when all we need is to pass each row to the file once. The export should read rows straight from the database and write them as they come. The file must stay byte for byte what the grid shows: the same header, numbers, dates, blanks, and texts with tabs, line breaks or non-ASCII characters.

Today a record set gets exported through recordsetRows, which wraps a loaded store::Recordset in a TabRows. It adds an appendCell hook that writes each QVariant straight into the line. writeTabText calls that hook when it is set and otherwise falls back to cellDisplay text. Either way the whole result has to be materialised first, with every cell boxed in a QVariant. Even the fast path converts each value twice: once into the variant, then into bytes. The output buffer reserves 1 MiB and is only flushed once it grows past that.

The engine side can now walk a statement row by row and hand out a CellView for each column: null, integer, double, a text as a UTF-8 string_view, or Other when the field needs the full conversion, such as dates stored as text. I want a second writeTabText that takes a store::RowSource and pulls rows with next(). I'd rather do that than keep widening TabRows with more callbacks. An index-based cell(row, column) interface assumes random access and a known rowCount, and a stream has neither. With the RowSource overload in place, the appendCell hook and recordsetRows are no longer needed. A loaded record set can go through the same overload by way of RecordsetRows, so nothing still needs the old path. The TabRows version keeps only the plain cellDisplay route. Whatever still calls recordsetRows or sets appendCell, probably the grid's export action and the TabRows declaration, needs a look and has to move over.

The bytes have to match cellDisplay exactly, so I'll factor the number handling out of appendValue. A double that is whole and below WholeDigitsFrom in magnitude is written as an integer. Any other double goes through appendNumberText. Integers go through std::to_chars into a small stack buffer instead of building a QByteArray::number for every cell. That gives the same decimal digits without the allocation. The variant path and the stream path then share this code. A Double CellView goes through the same number rule, and Other falls back to appendValue on rows.value(column), so dates and anything unusual keep their existing formatting.

Texts are the trickiest case. Most auction text is plain ASCII without tabs or line breaks, and those bytes can be copied as they are. A text with any byte that has the high bit set, or a tab, CR or LF, has to go through QString and appendCell, just as the variant path does. That keeps the cleaning of embedded breaks and the UTF-8 round trip identical. Nulls write nothing between the separators, the same as an invalid or null QVariant today. The header is written the same way in both overloads, so I'll pull it into one helper.

For flushing, a 1 MiB buffer is more than a streaming writer needs. I'll flush whenever the buffer reaches 64 KiB and reserve twice that for the stream path, so that a single long row rarely forces a reallocation. The final write runs after the loop, so an empty result still produces the header line.

The test should run the same table three ways: through cellDisplay on TabRows, through RecordsetRows over the loaded record set, and through a row stream opened from the database. All three must give identical bytes. The data must cover whole doubles on both sides of the 15-digit limit, fractional values, nulls, a date, and a text with an accented character and an embedded CR LF. That last one forces the slow text path and checks that the row count of line endings still holds.